Key lookups when reading JSON objects are being sped up, and the faster path carries state from one object to the next when they are read with the same key set. Today's tests check only one object per key set, so nothing catches a key of one object being taken for a key of the object before it. I want tests that read a run of objects in turn with one key set, covering added, dropped, unknown, look-alike and non-Latin-1 keys, empty objects and the empty key. For every object, each keyed reader must give exactly the answer it gives on the object itself.

The current test of keyed reading, fieldsReadAsTheObject, parses a single object per data row and builds a KeySet of deliberate look-alikes: "k1", "k2", "missing", "", "k01", "kx1". It then builds a KeyedFields over the object and a scanned Fields over the same object. For each key and each reader it compares the answer rendered as text, or "fails" on a format error. That pins down that keyed lookup agrees with a plain scan, but only for one object seen once.

The KeyedFields constructor now remembers, per thread, where keys tend to fall for each key set. It keeps a row of guesses indexed by the set's serial: which key comes first, which follows each known key, and which follows an unknown one. Each guess is checked against the CBOR view of the key, and a fallback to indexOf rewrites the guess. The danger in this design is stale state. An order learned from one object could be trusted for the next, so a key there could be matched to the wrong slot or left unmatched. A test that builds a fresh KeySet per row and reads one object reaches this only through other sets sharing its row, because guesses matter only on later objects read with the same set or with a set sharing its row. indexOf's comparison also changes to a per-character match against Latin-1, which is worth exercising with keys outside Latin-1.

So I want one KeySet reused across a sequence of objects, with the same agreement check applied to each. Rather than copy the comparison body, I move it into a helper in an anonymous namespace that takes the object and the key set. The existing test then just parses and calls it, with the same keys and the same look-alike comment. A new data-driven test parses a JSON array, asserts it is not empty so a malformed row cannot pass vacuously, and runs the helper on each element with the shared set. That needs QJsonArray included. I prefer this over testing the guess table directly: the table is a private detail, and what matters is that answers never differ from the scan.

The rows target the ways a remembered order can go wrong. They cover identical key orders, a key added in the middle, and a key dropped so the guess after "k1" points at something absent. They cover an unknown key ("k15") inserted between known ones, which exercises the after-unknown slot, and a look-alike ("k01") followed by "k2" where "k1" used to follow. Another row keeps the keys and changes the types, so a match that is right by name must still give the right value. An empty object sits between two others; it returns before touching the table, so the next object meets whatever was learned before. A non-Latin-1 key ("kك") takes a known key's place. The last row starts with only the empty key, then drops it, then brings it back alongside "k1".

What the test pins down is that for every object in every sequence, each reader returns the same text or the same failure through KeyedFields as through Fields. That covers required and optional readers, flags and instants. Since guesses are keyed by serial modulo the row count, sets that share a row should also only cost guesses. The reuse of one set here probes the same path. Other key sets in the suite probably touch the table too, which only adds noise the checks must survive.

Nothing else has to change in this file, apart from the shared helper and the include. The private-slot declarations gain the new test and its data function.